When the running instance receives documents from a second start while its window holds unsaved text, opening them asks the save question and then shows the save dialog: two modal runs, one after the other, started from inside the handling of the hand-over. The connection that carried the documents can end during the first and be freed during the second, while its own handling is still underneath on the stack. The program must survive this, keep receiving later hand-overs, and leave no connection counted as open.

The documentsArrived signal of DocumentHandOver is emitted while the receiver is still inside the handling of the connection that brought the documents. Whatever a slot does there runs nested in that handling. A slot that opens a question and then a file dialog spins two event loops of its own. In the first, the sender closes its end and the receiver notices. Any freeing that was deferred is then probably carried out in the second loop, and that would pull the connection out from under the code that is still waiting to return. That is the case I want pinned down, because it is what the real open path does once the window holds unsaved text.

In the unit test I want no real dialogs, so I stand in for them with a QMessageBox run through exec(), which is a genuine modal loop. A QTimer polls a condition and accepts the box once it holds. The first box waits until receiver.openConnections() reaches 0, so the connection has really ended during it. The second box closes at once, but its loop still runs the deferred work. Polling keeps the test from depending on fixed delays. I also have sendFromAnotherThread process pending events once after joining the sender, so that what the receiver still has to report about that connection is delivered before the helper returns.

The test then hands over a second document and checks the following: both lists arrive in order, boxesShown reaches 4, and no connection remains open. That second round is what shows the receiver is still serving and not just still alive. If the receiver itself frees connections while a slot is still underneath, it probably has to stop doing that, and that part of DocumentHandOver still needs a look. The fix belongs there, not in the test.

The end-to-end test covers the real answers in the built program: Save, Don't Save, Cancel, the save dialog, a damaged document and overlapping hand-overs. It needs a way to read back saved text, and the DatabaseFileRead include serves that.